The tests for the long defence-grade tables (11, 12 and 13 cells) check worked windows, entry counts, histograms, mirror symmetry and the end-stone repeat property. None of them says which cells may carry which grades. A table could put a grade on a stone, grade a cell that no five can pass through, or give 12 or 11 where black makes neither a five nor a straight four, and the counts could still come out right. I want a check that sweeps every window of every long table and ties each cell's grade to what the window itself allows.

The existing tests in this file all look at the long tables from outside. EntriesPerTable walks every key with ForEachWindow and counts nonzero entries. The other tests compare a handful of worked windows, grade histograms, mirror pairs and how an end-stone window repeats a shorter one. A table whose totals match could still put grades on the wrong cells, so none of these pins down the meaning of a grade at a given cell. I want one exhaustive check over kBDS11, kBDS12 and kBDS13 that reads each entry against facts it can derive from the window alone.

The rules I can state without reimplementing the grader come first. If either colour already has five in a row, the entry must be 0. No nibble may sit past the window, meaning entry shifted right by 4·n is zero. A stone cell always reads 0. For an empty cell, a grade above 0 means the cell is live: some five-cell span containing it holds no white stone and at least one black stone. For 12, I extend the run of black stones on both sides of the empty cell; a combined length of 5 or more means filling it makes five. For 11, the run is exactly 4 and is bounded on both sides by empty cells inside the window, which is a straight four. No grade may exceed 12. That covers grades 0, 11 and 12 exactly and bounds the rest by liveness. I leave the middle grades alone so the test stays independent of the grading logic.

Long windows hold two segments. A five-cell window cannot, so liveness has to be computed over every five-span start, not once for the whole window. The flags go into a 16-element array, which is enough for n up to 13. A run that reaches the window's edge cannot count as a straight four, because the cell beyond it is unknown. That is why the 11 condition needs low > 0 and high < n − 1.

A bad table could fail on thousands of keys. So I count failures and emit ADD_FAILURE only for the first three, with the table name, key, cell and hex entry. A final EXPECT_EQ on the count reports the total per table. The test reuses CellOf, GradeOf and ForEachWindow from the fixture.

The header comment gets a phrase saying the file also covers which cells carry which grades. If the tables are consistent, the test should pass with no code changes elsewhere. If it fails, that points at the table builder, not the test. But I should confirm the 11 rule against the worked windows first, in case the tables grade straight fours that open past the window edge differently.